A resource paid a fixed amount per task, with that amount set to 0, does not survive an MS Project XML export and re-import. The format has no per-task cost kind, so it comes back as an hourly rate of 0. Exported files should keep the per-task kind whatever the amount, and other readers of the files should not be disturbed.

Today resourceElement writes CostPerUse as rate(amount) when perUse is set and "0" otherwise. The importer treats a resource as per-task only when StandardRate is 0 and CostPerUse is above 0. So a per-task resource with an amount of 0 writes the same elements as an hourly resource at rate 0, and nothing in the file tells the two apart. I can't use a custom element, because the format's schema would reject it. An extended attribute would be visible to MS Project users. A processing instruction inside the Resource element is ignored by other readers and carries exactly the one fact that is missing.

I plan to emit the halcyra-cost-kind instruction with the per-task value, using the shared constants, just before CostPerUse when perUse is set. The importer's fillResource then needs to check that instruction through childProcessingInstruction. It should still fall back to the old rule for files from elsewhere. A round-trip test should pin down that a zero-amount per-task resource comes back with the fixed cost kind, and that an hourly resource writes no instruction.